The release-cost rate for large tables is a fixed number here, while core/LiberarMemoria.h already describes what giving memory back costs. The two can silently drift apart. The rate should follow that header's figure so stretch sizing and the comment stay consistent with one source.

Right now BYTES_LIBERADOS_POR_UNIDAD is a literal 256, which is four times BYTES_POR_UNIDAD. That is where the header comment's "about a quarter of what writing them did" comes from. Meanwhile core/LiberarMemoria.h holds the project's own account of how cheap a released byte is relative to a read. If someone retunes that figure, LiberacionTablas keeps slicing releases by the old ratio and the screen-holding estimate goes stale. I'd rather derive the constant as BYTES_POR_UNIDAD times the header's per-read ratio, LIBERADOS_POR_BYTE_LEIDO, than keep a second copy of the number. I'll also point the comment at that header instead of quoting a fraction that may no longer hold.

This means including core/LiberarMemoria.h here. The reduction TrabajoTablas file then drops its direct include, probably because it now gets the header through this one. I should check that nothing else relied on that include. The result still has to be a positive int64_t, and the value only stays 256 if the ratio is 4. A test should pin BYTES_LIBERADOS_POR_UNIDAD to that product and check that release stretches still scale with it.